Several test fixtures each build their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. The same cleanup code is copied across suites. Each suite should get and drop its temporary directory the same way, with no per-suite teardown boilerplate.

Today the JpegFiles fixture's SetUp fills a "/tmp/jpeg_test_XXXXXX" buffer, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all and ignores the error code. The pictures, editor and fire-event suites do the same thing. I want to switch them all to the shared testkit's TempDir, which owns the directory for the life of the fixture. I'll declare temp_ as a member before dir_, so it is built first and SetUp can just copy temp_.Path() into dir_. Removal presumably happens in TempDir's destructor, which is a reason to prefer it over a shared helper that only creates the directory.

In this file TearDown has nothing left to do, so I drop it. Leftovers() still lists dir_, so it has to keep working unchanged. I should check that TempDir builds a unique name from the "jpeg_test" prefix, and that the tests still pass with no manual cleanup.